The Home Page and FAQ commands and the About dialog always use a home page fixed at build time. The link should come from the home page set in the general settings. When no usable http or https page is set, those commands should be disabled and the About dialog should show no link.

Today bindCommands binds kHomePage and kFaq to homePageUrl() and faqUrl(). Both are built from the FW_HOME_PAGE constant, and AboutDialog places that same constant in its rich-text label. Nothing reads the setting, so a user who changes the home page in the settings still gets the built-in address. I am going to pass s.settings().general.homePage into homePageUrl and faqUrl. homePageUrl will return an empty QUrl unless the URL is valid and its scheme is http or https. faqUrl will resolve "faq.html" only against a valid base. The lambdas will capture s by reference so they read the current settings each time they run, not a copy taken at bind time.

Other code has to change to match. AboutDialog will take the home page string and show the link only when that string is non-empty, HTML-escaping it. CommandContext gains a homePage flag from homePageUrl(...).isValid(), and commandEnabled uses it to gate kHomePage and kFaq. Tests should pin down that empty, non-http and file URLs give an invalid URL and disabled commands, that a valid https page resolves the FAQ correctly, and that the link text is escaped.